The CLI cannot log long-term: a command that chains board runs back to back and appends every sample to a file as it arrives needs to follow each run as samples come in, and to end a run on its own condition (a duration) as well as on Ctrl-C.

Today BoardConnection::Measure takes only the run and a label. It builds a RunControl whose Progress only updates the progress bar, and whose Interrupted only checks InterruptFlag::Raised. The upcoming log command needs two more things from the same loop. It must see the sample count after every read that brought samples, so it can write them out promptly. It must also stop a run when its duration has passed, just as Ctrl-C would. I could give the log command its own copy of the session plumbing. That would duplicate the bar, the stall timeout and the interrupt handling.

Instead I add an optional RunWatch struct with two std::function members, Arrived and StopWanted. Measure takes it as a const reference that defaults to empty. Existing callers such as measure and sweep then stay the same. Either member may be empty, so each must be checked before it is called. StopWanted is ORed with the interrupt flag. The header needs <functional> and <cstdint>. A test should pin down that Arrived sees each growing taken count, and that StopWanted returning true ends the run the way Ctrl-C does.